Writing a table out as a data packet, with the form picked from the file name (XML on standard output), is now private to the text import command. It should be reusable so other sorvane-dict commands, such as a dictionary check, can write packets the same way.

Right now the import command's source file holds the packet-writing helpers in an anonymous namespace. packetFormFor picks XML when the path is a standard stream and otherwise asks packet::formForFileName. writePacket steps the progress line and then calls out.write. The dictionary-open check and the "Table1" name sit there too. Nothing else can reach them. Packet writing belongs with the output file, since the choice depends only on its path. So I'm giving OutputFile a static packetFormFor and a writePacket that goes through write(). That way it keeps the same atomic replace and standard-output handling. The header then needs TableData and DataPacket.

I'll keep the progress step out of OutputFile, because OutputFile shouldn't know about progress. Callers will call Progress::writing themselves.

A test should pin down two things. The form for "-" must be XML whatever the name. A named file's form must follow formForFileName.